Downloads give up on the first failure of any kind. A server that answers with a 5xx error once, or a transfer that gets cut short partway, makes the whole update fail. A moment later the same request would often have worked. Failures like these should be tried again a few times, with a pause between attempts. Each retry should show up in the log so support can see what happened. A 404 should still fail at once. A failure that keeps happening should end with the same "Error descargando URL" error as today once the retries are used up.

Right now Transferir fails at the first problem. When the action fails it deletes the partial file and rethrows any stored error. It throws EDescargaNoEncontrada for a 404 and a plain Exception with "Error descargando URL: " + url for everything else. Nothing tells a server-side 5xx or a short transfer apart from a real refusal, so a passing hiccup becomes a failed update. I want Transferir to classify the failure and leave the retry decision to one wrapper around it.

The plan is to tag transient failures with their own Exception subclass that carries a reason for the log. It keeps the same message, so callers that give up still see the familiar text. The transient cases are a status of 500 or above, a status of 200 that still failed (a cut transfer), and a status of 0 on an http(s) URL (no answer from the server). A 404, a cancellation and everything else stay final. Cancellation has to be checked before the status tests, or a user abort on a 200 transfer would be retried. The wrapper loops. On a transient failure it logs "Descarga fallida (motivo): url; reintento n de N en P ms" through Anotar. It waits a pause that doubles from kPausaPrimerReintentoMs, and it rethrows once kReintentosDescarga retries are spent. During the pause it keeps pumping ui::ProcessMessages in short sleeps so the window stays responsive. Both constants go in the header next to the updated DescargarFichero contract, since a test needs to know the retry count.

Callers of Transferir, including the signature fetch in ComprobarDescarga, should probably switch to the wrapper so that a flaky signature download is retried too. The rest of the download path still needs checking for other direct calls.

The test sets the log path through Registro().FijarRuta and runs five cases against the test server's fault injection. The first case returns 500 twice and then succeeds after 3 GETs. The second cuts the transfer once and succeeds after 2 GETs. A permanent 500 and a permanent cut each use 1 + kReintentosDescarga GETs and end with the standard error. A 404 is fetched exactly once. For each case the test checks the file's presence and the GET count, checks that every retry number up to the GET count minus one appears in the log, and checks that no line mentions one retry more than that. The final log must name the reason "HTTP 500" and "transferencia cortada" for the permanent cases. At the end the test resets the log path.